Every audio block costs time for every track in the project, even tracks that are completely silent. Each block clears every track's left and right buffers, and then mixes every audible track into the master. The callback does this while it holds the engine lock, which the window waits on every frame. A project with thousands of mostly empty tracks can therefore run out of callback time and stall the UI. Silent tracks should cost next to nothing per block. The rendered output must stay exactly the same, bit for bit.

Right now `render_block` starts by calling `assign(frames, 0.0f)` on both buffers of every track. The buffers are then filled from three sources: audio clips through `mix_audio_clip`, voices through `render_voice`, and effect chains through `run_effects_if_on`. After that, every track that passes `audible(track, soloed)` is handed to `mix_track<true>`, which adds it into the master. That work is linear in the number of tracks even when nothing plays, and all of it happens under the engine lock. That is why a large, quiet project starves the window.

My fix is to keep one byte per track that records whether the last block wrote to that track's signals. I'll put it in `Renderer` and in `RendererParts` as `track_written`. At the top of a block, only flagged buffers are cleared with `assign`. The others just get `resize(frames, 0.0f)`. An untouched buffer holds only zeros, and if `frames` grows the new tail is zero-filled too. Each flag is then reset, and raised again whenever something writes. For voices, the flag is raised inside the `keep_if` lambda before `render_voice` runs, guarded by `v.track < tracks`. For effects, `run_effects_if_on` now returns true when the chain ran, since a reverb or delay can leave a tail even on a silent input. For audio clips, `mix_audio_clip` has to report whether it actually wrote anything. It probably returns void today, so its definition needs changing alongside this. I also have to check that its bool is true exactly when samples were touched.

A per-track flag is cheaper than the alternatives. Scanning each buffer for nonzero samples would still cost the full length per track. Tracking a written range would be finer-grained, but it adds bookkeeping for little gain. A flag also makes the output argument simple. The master starts at +0, and adding a zero to it changes nothing, so skipping a track whose buffers are all zero gives the same result bit for bit. That argument only covers the master sum, though. `mix_track<true>` takes `start` and `frames_per_beat`, and it may also update `track_peaks` or other state as a side effect. Skipping it could leave a silent track's peak stale or change per-block state. I need to read `mix_track` to confirm that skipping it drops no side effect, and fix whatever it does drop.

New buffers need care, because a fresh position may not be zero-filled. In `fit_renderer`, growing `track_written` with `resize(tracks, 1)` marks each new position as dirty, so its first block clears it. `build_renderer_parts` uses `assign(tracks, 1)` for the same reason. `install_renderer_parts` must swap `track_written` together with `track_left` and `track_right`, or the flags will describe the wrong buffers. If there are other places that resize or reorder the per-track vectors, such as track moves or deletes, they probably need the same treatment, and I still need to check for them.

Effects keep running on unheard tracks, as before. Their result only decides whether the track is mixed. A muted or unsoloed track that has been written is still left out by `audible`. A voice whose track index is out of range raises no flag, which matches the existing guard.

Tests should render the same project twice, once through a path that clears and mixes every track and once through the new path, and compare the master buffers bit for bit. The cases to cover are many silent tracks, a track whose audio clip ends mid-project (the next block must start from zeros), an effect tail continuing after the input goes silent, a voice that ends, and a change in block size between calls. A further test should check that peaks are unchanged for tracks that fall silent.